The summary body built in HubModel::countDownloadInRun, the ternary that picks between the all-succeeded and some-failed messages, is wrapped in a way that does not match how the project's formatter lays out long expressions. It should be reformatted to the project's layout, with no change in behaviour.

When several downloads run and none remain, countDownloadInRun builds the desktop announcement body. If nothing failed, it says how many verified installers are in the Vault. Otherwise it says how many of the ended downloads were verified and how many failed. Right now the conditional starts on the same line as `const auto body =`, so both branches hang far to the right. The line breaks inside each branch also fall at odd places. This looks like output from an older formatter setting, or from hand wrapping.

I am moving the whole conditional to its own line under the declaration. The `?` and `:` branches will be indented beneath it, and the long failure branch will break before the failed count. The strings, the order of concatenation and the `downloadRun.failed == 0` test all stay exactly the same. So the announced text cannot change, and no new test is needed beyond the existing ones that cover the announcement. A chained `getChildFile` call in the pause test probably gets the same treatment in the same formatting pass.